Today the real-time measurement start works out whether it is a server measurement by reading the Qt object name of whichever button started it, such as "SzerverBtn". Renaming a widget or starting from a window message quietly changes behaviour. The start should say outright what kind of measurement it is (ordinary, screening or server), so callers and tests stop depending on widget names.

Right now `startRealtimeMeasurement` takes a `QObject *Sender` and sets `serverMeasurement` by comparing `Sender->objectName()` with "SzerverBtn". `startServerMeasurement` passes `serverMeasurementButton`, and `connectRealtime` passes `realtimeButton`. The posted WM_STARTREALTIME path probably passes the screening button ("StartKIDBtn") or null, going by the old test expectations. So the meaning hangs on designer object names, and a null sender only works because of the null check. I'll replace the pointer with a `RealtimeKind` enum of Ordinary, Screening and Server. I prefer that to keeping the pointer and comparing it with `serverMeasurementButton`, because the message path has no real button to hand over. The same dislike of name lookups covers the header captions, which can read `motherNameLabel` and `tajLabel` directly instead of going through `findChild`.

Every override in the test fakes has to move to the new signature. The sharing fake records "server" or "other". The device fake names all three kinds, so that WM_STARTREALTIME with 1 and with 0 shows up as screening and ordinary. The realtime test should drive the server path by clicking `serverMeasurementButton`, with `runServerLookup` stubbed to return `mrOk`, rather than calling the start with a sender.